The IAX manager's event thread wakes every few milliseconds even when nothing is happening. It polls the protocol layer in a fixed loop and sleeps briefly between rounds. This keeps the CPU from idling, costs power on laptops, and makes the process show up as busy when there are no calls. The thread should sleep until there is real work: a datagram arriving, the layer's next scheduled retransmission or timeout, or the periodic registration and offer housekeeping. Work started from other threads must still be handled promptly, and shutdown must still be immediate.

Today Run loops while running_ is set. Each round it drains iax2_get_event(0) and then waits on a condition variable for a fixed kRoundPeriod. Every kRoundsPerRefresh rounds it refreshes registrations and expires offers. Stop clears running_ under stopMutex_ and notifies. So the thread wakes on a timer whether or not anything is pending. Instead I want it to poll() on the layer's socket with a timeout, taken as the smaller of the time to the next housekeeping deadline (kept at 500 ms) and iax2_idle_ms() when that is non-negative.

A socket-plus-timeout sleep misses one case. Another thread can call into the layer and schedule earlier work, such as a new call or a hangup that queues a retransmit, while the event thread sleeps on a longer timeout. I also need a way for Stop to interrupt poll(), since a condition variable cannot. An eventfd covers both. I create it in the constructor as nonblocking and close-on-exec, put it in the poll set, and drain it on readiness. WithLayer writes to it after any layer call made off the event thread, and Stop writes to it too. The current body of WithLayer becomes WithLayerQuietly. Voice sends use the quiet form, because they schedule nothing, and waking on every audio frame would give back the CPU savings. The event thread records its id so its own layer calls don't wake itself. A failed write on a full counter is harmless, because the counter is already readable.

Edge cases: if eventfd fails, bindPort must refuse. It shuts the layer down again, quietly, and returns NotAvailable, instead of running a thread that cannot be stopped promptly. The destructor closes the fd after releaseAll. The stop mutex and condition variable go away. A test should check that Stop returns promptly, and that a call placed while the thread idles gets its first datagram out without waiting for the housekeeping timeout.